The language selector on the main window does nothing. It always shows, even when there are no language files to pick from, and choosing a language leaves every window in Spanish. The list should offer the language files found in the configured folders, and stay hidden when Spanish is the only choice. Picking a language should translate every open window. Picking Spanish again should bring back the original texts. If a language's file has gone missing, the windows should stay in Spanish and the user should get an error.

Related polish is wanted in the same window:
- its opening size should fit on a 1024 × 768 screen;
- long file names should show from their start;
- the extras panel should only appear when there are extras.

Right now `frmPrincipal` builds `cboIdioma_` but never fills it or connects it. `PuestaEnMarcha` sets up the guarantee selector and calls `Refrescar`, and nothing touches the language. The language setting `et_.Principal.idioma` therefore never changes from the window, and the form is never run through the translation machinery. Translation helpers exist: `TraducirFormulario`, `RestaurarFormulario`, `BuscarFormularioTraducible`, `IdiomasDisponibles` and `kIdiomas`. The window just doesn't use them.

I'll add a `LlenarIdiomas` step at the end of start-up, after `cambiosActivos_` is set and before `Refrescar`. It fills the combo from `IdiomasDisponibles(et_.Carpetas)` under a `QSignalBlocker`, so filling it doesn't fire a change, and selects index 0. The combo and its `lblIdioma` label are shown only when there is more than one entry. When the list is visible, I translate the window once with the stored language. This call quietly does nothing if the file is missing, because complaining at start-up about a language the user didn't just pick would be noise.

Next I connect `currentTextChanged` to a new `CambiarIdioma`. It stores the language, then walks `QApplication::topLevelWidgets()` and translates each visible one that `BuscarFormularioTraducible` recognises by object name. A single form could be translated on its own instead. Walking all top-level windows is better because an open dialog such as `frmEstadisticas` would otherwise keep the old language. When `TraducirFormulario` fails, I call `RestaurarFormulario` so the window falls back to its Spanish texts rather than keeping a half-applied earlier language. The error is raised only if a file was missing and the chosen language isn't `kIdiomas[0]`, since Spanish needs no file. The message text is "ERROR: No existe el fichero de idiomas '<name>.lng'" with `IconoMensaje::Error`.

One edge case: the base radio buttons take their captions from `lblTitDesdeCero_` and `lblTitDesdeFichero_`, and the language file translates those labels. So after each translation I copy the label text onto `optBase_[0]` and `optBase_[1]`. In `ActualizarEstadoControles` I also stop disabling those two labels. They act as caption sources, and greying them out no longer makes sense.

The smaller fixes:
- `resize(1180, 760)` becomes the same size bounded by `screen()->availableGeometry().size()`, guarded against a null screen, so the window fits on a 1024 × 768 display.
- `Refrescar` sets the cursor position to 0 on `txtFicheroBASE_` and `txtFicheroASCII_` after setting their text, so the start of long names is what shows.
- `extras_` is shown only when not writing to disk and `extras_->HayExtras()` is true.

Tests should cover these points:
- With no `.lng` files, the combo holds a single entry and stays hidden.
- After writing an `English.lng`, the combo lists "Spanish" then "English".
- Choosing English translates `cmdFiltros` and the `imgCalcular` tooltip, sets `Principal.idioma`, and makes error texts come from the file.
- Going back to Spanish restores the originals and shows no message.
- After deleting the file, choosing English again produces the exact error text with the error icon.

Separately, a layout test on short-range catalogue types is worth having, to check that the column toggles stay centred over their columns.